When the demo host calls the C interface with the method PSEL, it gets back "not implemented", naming 特殊打印设置 (the special print designer), even though every earlier put succeeds. The designer should be part of the build. A PSEL request should succeed and open that window, just as the other host methods open theirs. Until it does, anyone driving the library through the host cannot reach the special print settings at all. The host driver test should stop expecting the failure, expect success, and still show that an unknown method is reported as an unknown name.

Today HostDriver::request runs the host's puts in order and then calls the method. For PSEL it reports SLP_E_NOTIMPL with step "PSEL" and a description that names 特殊打印设置. The test EveryPutSucceedsAndTheMethodNamesAWindowNotBuilt checks exactly that outcome. The cause is that no window is registered for the special print designer. installComponentWindows registers the department summary, employee table, query and print preview windows, and nothing else. The demo host's command list also has no entry for it.

I'm adding a special print window the same way the other windows are added. It gets a registration function that installComponentWindows calls next to registerQueryWindow. It also gets a specialCommands() list that is joined onto commands() after paymentCommands(). I could special-case PSEL inside the driver, but that would skip the registry that every other window goes through. Then the host and the component would disagree about which windows exist. The change to the method dispatch that maps PSEL onto the new window probably lives in the C interface layer, and I still need to check that it does.

The test changes in three ways. First, the request with the demo database and 0101/单位/2000-04/25 must now return ok(), and the description is streamed on failure so a broken run explains itself. Second, opening the designer leaves a top-level window behind. The test walks QApplication::topLevelWidgets() and closes the one whose objectName is 特殊打印设置, so it doesn't leak into later tests. That depends on the window setting that object name, which I need to make sure of. Third, the window keeps settings, so I point XDG_CONFIG_HOME at a folder inside the test's QTemporaryDir. That way a test run never writes into the developer's real config.

The PFourth check stays as it is: an unknown method must still come back as an unknown name, not a crash. Because of that, the test's name should describe both halves, success for PSEL and the unknown-name result. While I'm in the file, I'll move host_driver.h to the top as the file's own header, and add QWidget for the cleanup loop.